Painting palette-indexed runs in KivFrameBuffer::paintRun is where rendering spends most of its time. Each pixel is currently copied out of the colour table on its own. The loop needs to be faster without changing the bytes that end up in the frame buffer.

Right now the non-black branch of paintRun walks the run one pixel at a time. For each one it looks up table_[block.colors[i]] and copies kChannels bytes into out at i * kChannels. It is a tight loop, but every iteration is a separate small memcpy plus an index lookup through the vector. My plan is to look up four table entries into a local uint32_t array and store them with a single memcpy of the whole array. That only matches the current layout if kChannels is 4, so the pixels sit contiguous. I still need to confirm that in the header. If kChannels were smaller, the 16-byte store would be wrong.

I keep the existing per-pixel loop as a tail for runs whose count is not a multiple of four, counts under four, and empty runs. The black branch and the palette checks that follow stay untouched. A test should paint runs of length 0 through 9 and compare the output byte-for-byte with the per-pixel result. It should also confirm that nothing past count * kChannels gets written.